The vdir benchmark judges the first read against fixed goals: under 3 s for the read and under 8 ms for the longest main-thread gap. Those numbers depend on the machine, so a slow or busy runner fails, and a fast one hides a regression. The goals should be relative to baselines measured in the same run: the first read should take at most 1.3 times bare libical's read of the same files, and the longest gap should exceed an idle main thread's longest gap by at most 4 ms. The output should print both ratios so a reader can check them.

Today benchVdir writes the vdir and measures bare libical's read of it, but passes that figure straight to printOne and never keeps it. It also measures an idle main thread's longest gap over 3 s and prints it only as a reference line. The goals in the header comment are fixed numbers (3 s, 8 ms), so the printed figures cannot be compared with anything from the same machine. That is the cause of the problem.

I keep the bare read and the idle gap in locals, bare and idle, and print two derived lines. One is the first read divided by bare, with its goal of at most 1.30 x. The other is first.longestGap minus idle, in ms, with its goal of at most 4 ms. I print these with std::printf in the same left-aligned 52-column label layout, because printOne probably prints a plain figure in ms and has no room for a ratio or a goal text. I could build a new print helper, but two lines don't justify one. The header comment changes to state the relative goals.

Edge cases: if bare comes out near zero, the ratio blows up. With 50,000 files that is unrealistic. The gap difference can be negative when the idle measurement happens to hit a larger hiccup, which still meets the goal, so I leave it unclamped. The idle gap is measured after the first read, so system noise can differ between the two measurements. That is acceptable for a benchmark. There is no test to add here; a run should simply show both new lines with sensible values.